The local-time helpers (LocalNow and ToLocal) depend on POSIX calls, clock_gettime and localtime_r, so the date/time code fails to build on Windows. The same functions should work on both POSIX and Windows, with Windows getting the current local time from GetLocalTime, so the project can be built there.

Right now this source file defines ToLocal by calling localtime_r on a time_t, and LocalNow by reading CLOCK_REALTIME through clock_gettime and passing the seconds to ToLocal. Neither call exists on Windows, which is why the shared file cannot be compiled there. What stays behind is the portable part: DaysInMonth and ToDosDateTime, which has a year range check. I am moving both functions and the <time.h> include out of this file into separate per-platform sources, probably one for POSIX and one for Windows. I prefer that to #ifdef blocks here so the platform code stays apart.

The header declarations do not change; only the comment on LocalNow now also mentions GetLocalTime on Windows. The build files need a check so that each platform compiles exactly one of the new sources. The Windows ToLocal still needs a time_t conversion, probably localtime_s. A test should check that LocalNow gives fields in a valid range, and that ToLocal on a known time_t gives the same fields on both platforms.